Archive names and root-directory names are compared with different case rules across the code. The unzip component ignores case only for ASCII letters, so a name typed with different case in a non-ASCII letter is treated as a different name. The acceptor's column lookup has its own private comparison. Names a user types should match whenever their letters pair up as the same letter in the ANSI code page.

Today the acceptor file defines a local SameTextAnsi that calls CompareStringA with LOCALE_SYSTEM_DEFAULT and NORM_IGNORECASE. FindColumn uses it to match a column name against the table's field definitions. Meanwhile TUnZip::SetZipName and the root-directory strip in FormTarget use CompareText, which probably folds only ASCII. So 0xC4 and 0xE4 never compare equal there, and changing the case of a non-ASCII letter in a zip name resets the directory. Rather than copy the CompareStringA helper into the unzip sources, I am moving it to a shared common/AnsiText.h as AnsiSameText. The locale is an optional argument. FindColumn keeps passing LOCALE_SYSTEM_DEFAULT, so its behaviour should stay the same.

The unzip callers use the default locale. I still need to confirm what that default is and check that the Ascii.h include in FormTarget's file is not needed for anything else. The test needs a non-ASCII archive name that differs only in case, which must keep its entries. It also needs a different letter, which must drop them. Finally, an OEM-stored path whose upper-case ANSI root is still stripped during extraction.